The contract tests for this engine create and drop a shared zq_contract table. When several test processes run at the same time against the same database, they interfere with one another's table. Each test session needs its own private copy so parallel runs stay independent.

Right now the engine spec creates zq_contract as an ordinary InnoDB table and drops it with "drop table if exists". Every test process connected to the same database sees that one table. If one process drops or recreates it while another is inserting or updating, or running two_sets_sql, which updates zq_contract, the results become flaky. The simplest fix that needs nothing from the harness is a temporary table. It is session-scoped, so each connection gets its own zq_contract, and the definition, including engine=InnoDB, stays the same. I would rather do this than generate per-process table names, which would mean rewriting every statement that names the table.

For the drop I'll use "drop temporary table if exists". That form can only ever touch a temporary table, so it can never remove a permanent zq_contract that someone else owns. The PostgreSQL spec already has the matching change with pg_temp. The EngineSpec comment already says the table must be private to the session. A test should run two processes in parallel and check that neither sees the other's rows. It also has to confirm that the drop and recreate happen on the same connection that later uses the table, because a temporary table is invisible to any other connection.